The small X11 helper that our desktop tests use to "click the close button" under Xvfb sends WM_DELETE_WINDOW to every window on the display whose title matches. When another program's window with the same title is still on the display, for example one from an earlier test that is still shutting down, the helper asks that window to close too. The count it prints is then wrong and the tests can interfere with each other. The helper should only close matching windows that belong to one given process, and the caller should name that process.

Today `main` takes a single argument, the title. It walks the whole window tree from `DefaultRootWindow` with `collect`. Any child whose `title_of` equals that title goes into `found` and its subtree is not searched. Every other child is searched further down, so a client window nested under a window-manager frame is still found. Each found window gets a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Nothing ties a window to the program the test launched, so a window with the same title from any other process counts as a match.

The natural tie to a process on X is the `_NET_WM_PID` property that toolkits set on toplevels. I'll add a `pid_of` helper that reads it as a single 32-bit XA_CARDINAL item. One Xlib quirk matters here: with format 32, the data comes back as an array of C `long`, not as 32-bit ints, so reading it through `const long*` is correct even on 64-bit. When the property is missing, has the wrong type or format, or the read fails, `pid_of` returns -1. The data is freed whenever it isn't null. I considered matching on WM_CLASS or the window hierarchy instead, but neither tells two runs of the same program apart, and the pid does.

Title and pid now travel together, so I'll put them in a small `Wanted` struct and pass that through `collect`. That is tidier than adding another parameter. The match condition needs both values to agree. When a window has the right title but the wrong or missing pid, the walk goes into its children rather than skipping it. That keeps the frame case working, and it also means a client window that sets the pid under a frame that doesn't is still reached.

The command line changes from one argument to two: TITLE then PID. The usage text and the `argc` check change with it. I parse the pid with `strtol` base 10. A pid argument that isn't a number parses to 0, and a window with pid 0 is not expected, so the helper simply finds nothing and exits 1. That is acceptable for a test helper. Every test script that calls the helper probably needs updating to pass the launched process's pid, and I still need to look at those callers. Windows from toolkits that never set `_NET_WM_PID` can no longer be matched at all, so I should also check that the application under test sets it.

A test should start two windows with the same title from different processes. Running the helper with one pid should report exactly one window asked, and the other window should stay open. Running it with a pid that owns no window should exit 1. A call with the old single argument should print the new usage line and exit 2.